The soak-tester's sources don't match the project's formatter style. The trailing comments on the `Options` fields line up unevenly, and lines elsewhere run past the column limit. Reformat them so a formatter run leaves them untouched and diffs stay readable. Behaviour must not change.

In the `Options` struct, the trailing comments on `players`, `record`, `maxActions`, `maxWalkTicks` and `maxIdleActions` are padded by hand. They don't share a column with `actDuringWalks`, so the comment block looks ragged, and the formatter would rewrite it anyway. I'll let the formatter's own alignment decide. That means `players` keeps a single space before its comment, and the record, action, walk-tick and idle comments move to the same column as `actDuringWalks`. The default values stay exactly as they are (`Mode::Standard`, 0, true, true, 3000, 400, 1500, true), so nothing about the soak runs changes.

The same pass touches the other soak sources: the usage string, the FAILED line and the summary output get wrapped, and the small `walking()` body gets folded onto one line. The `openFile`/`saveFile` edits in the bot file go beyond whitespace, so those need their own check. For this header there is nothing to test beyond the build passing and a repeat formatter run producing no further changes.